Decoding of a weak, steady tone goes wrong because the cut judges marks against a tone level that is mostly the tone's own noise. For a steady tone, the cut should go by the amplitude it has learnt from real marks once it has learnt enough. A fading tone should keep following its level where it is now.

Today `Poziomy(ton, szum)` takes the tone amplitude the caller gives and scales it by `stosunek_`. That factor is the square root of the learnt ratio of a dot's squared coherent sum to its summed power, used once `stosunekTonu_` and `mocSzumu_` have enough samples. For a weak tone, the level passed in is largely envelope noise, so the marks' cost is judged against an inflated amplitude. The caller now tells fading tones from steady ones by the spread of mark peaks, so the cut can take a flag `staly`. When the tone is steady, the learning has done its work (`uczone`), and a tone is present, the cut should use its own estimate directly.

To get that estimate, I keep a new average `kwadratTonu_` of the squared coherent sum over each learnt dot, fed in `Ucz` next to `stosunekTonu_`. I then set the tone to its square root, with `stosunek_` at 1, because that learnt amplitude already carries the sums' losses. A tone of 0 must still mean there is none. The noise floor clamp uses the new `ton_` unchanged. Every caller of `Poziomy` needs the extra argument. Tests should cover a tone fading down to 0 dB alongside the 20 dB fade.